The table page lets a designer bind a table to an ODBC source only by typing a raw connect string. It offers no way to pick one of the machine's data sources, and it has no rule for showing or keeping a connect string without its password. The page should list the data sources the driver manager knows and turn a picked one into the table's connection. A form document must never keep a password.

The format rules give me a label list, EngineConnect, and isOdbc, which only checks whether the first four characters, upper-cased, read "ODBC". Nothing tells a bare "ODBC;" label apart from a string that really names a server. Nothing strips PWD= or PASSWORD= in any case. Nothing builds a DSN connect string. The page now needs all three, so I am putting them in the format rules beside isOdbc, where the connection logic already lives, rather than in the page. I am reusing odbc::connectParts for the key/value split instead of parsing again. namesServer is true when the string is ODBC and some part has a non-empty value.

withoutPassword rebuilds the string from the remaining parts. It does that only when a password was found, and otherwise returns the text exactly as written, so a string with no password is never changed. Its optional `had` flag reports whether a password was there. dataSourceConnect has to brace a DSN that holds ';' or braces, or that has leading or trailing blanks, because such a name would otherwise split or be trimmed. A name like "Lager Süd" stays unbraced. Tests should pin down the "ODBC;DSN=Lager Süd;" result of picking that source. They should also check that the shown source and connect string load without marking the page changed, and that stripping is case-insensitive.